Uploading to a folder that doesn't exist yet makes FTP_SetPath sleep after every refused CWD, before and after each MKD, even on servers that handle creation instantly. Deep new paths are slow for no reason. Servers that need a pause should still get it, and other servers should not wait.

Right now, when SetDirectory fails and missing folders are to be created, FTP_SetPath always waits 10 ms, sends CreateDirectory, then waits 100 ms. Every missing level pays this cost, so a path with two missing levels costs 10, 100, 10, 100. Most servers let you enter a new folder right away. I don't want to drop the waits completely, because some servers need them. So the first attempt at a name should be quick, and only a second attempt at the same name should wait. I'll keep a string holding the name the previous pass tried to create. If the same name is refused again, that means the quick way didn't work, and only then do both waits happen. This per-name memory is simpler than a global "slow server" flag, and it adapts to each folder.

There is a cost. A slow server now needs one extra loop pass, which uses up one of kSetPathTries. The tests should pin down two cases. First, in the walk test two MKDs happen with no sleeps at all. Second, for a folder that stays locked, there are 30 CWDs and 2×29 sleeps, starting with 10 then 100.